When a sort spans several batches, the batch that ends the input is radix-sorted on two threads, and only then is its run written. Writing cannot start until the whole batch is sorted, even though the leading buckets are finished long before. The single-batch case already hands rows on while later buckets are still sorting. The last batch of a multi-batch sort should do the same and write its run while the rest sorts, so that run formation finishes sooner. The result must stay identical to the sort done all at once.

Today `RadixSortRecords` takes a `twoThreads` flag that routes to `SortOnTwoThreads`. That function splits the top levels into up to `kMaxTasks` tasks, none larger than a `kTaskShare` share. It orders them largest first and lets this thread and a helper from `StartHelper` pull them off an atomic index. The caller waits for the join, so nothing downstream sees a record until every bucket is done. `SteppedRadixSort` already sorts the same buckets in the records' order and lets a reader call `WaitForSorted` up to a row count. That is what the single batch uses with the row pipe. The last batch of a multi-batch sort can use it too: `WriteRun` takes the stepped sorter and waits per record, as `DeliverRows` does, while a helper drives `SortNext`.

Once the last batch steps, the two-thread whole sort has no caller. Keeping it would mean two splitting schemes with different task orders to maintain, so I drop it. `RadixSortRecords` loses its flag, and the declaration loses its default and the sentence about a helper thread. The `kTaskShare` comment should say that tasks are taken in the records' order, not largest first. In `Sorter::SortBatch`, a non-radix path returns early. A single batch steps when `RowPipe::Pays`, the last batch steps when `lastBatch && SpareCore()`, and everything else calls `RadixSortRecords` on this thread. `ForEachRecord` now takes the stepped pointer and builds its own `ready` lambda from it, with a null pointer meaning there is nothing to wait for. Whether `isort::SortBatch` still carries a now-unused two-thread argument needs a look.

The tests should compare the stepped sort, driven by a helper while this thread waits for all rows, against the whole sort. They should include one bucket holding nearly every record level after level, and ties in every key but the tag. The batch-path test should exercise the stepped path on some rounds and still reach every path.